Adding all zip files in a folder can fail when the tree holds folder links. Wine prefixes have "c:" and "z:" links, and a "z:" that points at "/" drags in the whole filesystem. Links that point back up the tree form loops, so the scan may never end or may list the same archive more than once. Each real folder should be searched only once and the scan should end soon. This has to hold both for the button and for dropping the folder onto the list, and tests need to cover both ways.

The scan is being fixed elsewhere. It remembers which real folders each start folder has already reached, and on non-Windows systems it stops treating a trailing colon as a drive root. To test it I want a parameterised suite that runs the same linked tree, with Wine-style "c:"/"z:" links, a "d:" folder and loops, once through the button and once through a drop. The drag helpers, dragAndDrop and dropFiles, and the DragResult struct currently live only in the drop test's own fixture inside an anonymous namespace, so the folder-scan tests cannot reach them.

I'll move them into the shared FillTest fixture as protected members. DragResult goes at file scope, since the helpers return it. The includes they need move with them: QApplication, QDragEnterEvent, QMimeData and QUrl. The drop test file then drops QApplication and QDragEnterEvent, and DropTest becomes an empty subclass that inherits the helpers. The helper bodies stay the same: enter, move and drop events sent at the viewport centre, with copy, move and link all offered. That way the existing drop tests keep their behaviour. The new test should pin down several things. The scan finishes under a watchdog. The list order is level by level, holding each archive once under its real path. The progress bar shows "Searching: " plus the folder during the scan and "Progress Bar" afterwards. The mouse pointer is restored, and no error dialog appears.